The code and tests write every floating constant as a long double literal (the `L` suffix), even where the value goes into `Real80`. It also keeps casting to `double` before comparing. The noise should go: use plain literals throughout, so the code reads cleanly and stays consistent with how `Real80` is now meant to be handled.

In this test fixture, the helper that stands a creature on a platform adds `0.1L` to its height. `AddDemutator` defaults `lift` to `2.8L`. The same `L` habit is spread across the game code and the tests: the fixed platforms, `StandingY`, `BuildLevel`, `TPlatform::Setup`, the block spacing `1.76L`, and the movement step `0.06L`. The tests also wrap differences in `static_cast<double>` before `EXPECT_NEAR` or `fabs`. Since the project is moving to plain literals everywhere, I drop the suffix here too. That way the fixture, the shared header declaration of `AddDemutator`, and `BuildLevel` all spell the demutator lift the same way. A plain double literal converts implicitly to `Real80`, whatever that type is.

The header default and the fixture default must change together so they stay identical. The catch is precision. If `Real80` really is an 80-bit type, `0.1` and `0.1L` differ slightly. The code builds hero and platform heights from those constants, and the tests compare them with `EXPECT_EQ` or tolerances from `1e-6` down to `1e-15`. So I have to check that every producer and every expectation switches in step. If both sides use the same literals, the existing layout and follower tests should still pass unchanged.